In GBK text, a long line of Chinese prose with no symbol or blank is a single text run to the syntax scanner. Typing or deleting one character in the middle of such a line can then re-scan the rest of the line, which may be megabytes. The benchmarks do not cover this case. I want a benchmark that times one edit in such a line and reports how many bytes the last re-scan covered, so the cost shows up and a fix can be measured.

The existing benchmarks, such as BM_TypeInTheMiddle, time edits in ordinary C source and report run counts. None of them touch the case where the scanner sees one huge text run. Wide GBK characters are plain text to the scanner, so a line made only of them has no place for an incremental re-scan to stop. The scanner is being taught to cut long text runs so that it can stop near the change, and I want a number that shows the difference.

The benchmark switches the text code page to Gbk and puts it back at the end. It builds about 10 MB of two-byte characters from a small linear congruential sequence: lead bytes from 0xB0 to 0xD6 and trail bytes from 0xA1 to 0xFE. That gives GB2312-looking prose with no ASCII at all. Undo is off, so memory does not grow across iterations. Each iteration alternates between two edits. One inserts "\xD6\xD0" at the midpoint through an empty range (at, at-1). The next deletes those same two bytes through (at, at+1). The text length therefore stays constant. To report the re-scan size I override ScanRange in a small subclass that records RLength of the last range. It is written out here rather than borrowed from the test fixture, so the benchmark stays standalone.

The counter reflects only the final edit, which is either a typing or a deletion depending on the iteration count. Both should re-scan a similar amount, so that is acceptable. Correctness is not pinned down here. The scanner tests check that a cut changes no colour and that an edit re-scans at most a few kCutLength.